Today a transfer always runs the plain way: 512-byte blocks, one at a time. There is no way to ask the server for larger blocks or a window of several blocks, which would make large transfers much faster. Users should be able to choose this per window from the Options menu. The choice cannot apply when a password is typed, since a password request carries no options, and the menu should make that clear. A new window should start with the choice of the window in front. Progress should count blocks of the granted size. A receive should show its total when the server reports the file size. After a transfer, the outcome should tell the user what was actually used.

Right now `StartBtn_Action` creates a `TFTP_Writer` or `TFTP_Reader` and starts it with file, address, password and mode. Nothing in the window decides about option negotiation. `UpdateProgressThermo` has two paths. A receive prints only "Received block n" and never touches the bar's maximum. A send prints "Sent block n of FileBlocks", where `FileBlocks` comes from `BlocksFor` dividing by the fixed `DataBlockSize`. Once a server grants larger blocks, that send total would be wrong, and a receive would still have no total at all.

First I need a per-window `NegotiateOptions` flag, toggled by a new Options menu item and handed to the transfer through `SetNegotiateOptions` before `StartTransfer`. It belongs to the window, not to a global preference, because windows run transfers side by side against different servers. Still, a fresh window should not quietly reset the user's choice. So in `Event_Open` I walk `WindowList::Windows()` and copy the flag from the first other `TFTP_Wnd` I find, before this window registers itself. I'm assuming that list runs front to back; that still needs a look. The enabling pass sets the item's check mark from the flag and dims it while the password field has text. The password takes the place where options would go, so none are sent anyway. `CleanOptionsMenu` must clear the new check mark, just as it does for the transfer type.

For progress, I stop trusting the fixed block size. `BlocksFor` gains a block-size parameter. It defaults to `DataBlockSize` in the declaration, so `SetSendFile` can keep computing `FileBlocks` as before. I also keep `FileBytes`, so the send total can be recomputed at run time from `TFTPObject->BlockSize()`. A receive gets a total only when `TransferSize()` returns a value. Without one, it keeps showing just the count. Because the granted size is only known once the server answers, I reset the bar's maximum whenever it differs from the computed total, rather than only at file selection. Both directions now share one path, with the prefix picked by direction.

I considered giving `FileBlocks` the negotiated size directly. But the size isn't known until the transfer starts, and the window still needs a 512-based maximum for the bar before Start. Recomputing from bytes inside the thermo update is simpler.

For the outcome, `ShowOutcome` puts a summary into the error field's tooltip. If options were in effect, it names the block size and window size. If negotiation was wanted but a password was present, it explains that the request went plain. Otherwise it says the transfer used plain 512-byte blocks, one at a time. `NegotiationSummary` returns empty when there is no transfer object. I read `Password()` from the transfer itself rather than the field, since the user may have edited the field afterwards.

Tests should pin down several things. The menu item starts enabled and unchecked, and choosing it checks it. A newly opened window inherits the choice. A receive with negotiation sends a `blksize` option. When the server grants 1000-byte blocks, 4 at a time, the tooltip reads "Negotiated: blocks of 1000 bytes, 4 at a time." With a password typed, the item is dimmed, the request carries no options, and the tooltip gives the password explanation. A second test should use latency so several polls happen mid-transfer. It should check that a 10000-byte receive at 1000-byte blocks shows "of 10", has a bar maximum of 10, and that the bar's value has moved past zero.